In some built-in language tables, the counter line has text after the "5" placeholder. That trailing text is silently lost when the counter is displayed, and the table test does not catch it. The test should flag any such entry so broken translations cannot slip through.

In builtInTables, every counter line is checked for both a "1" and a "5". The "5" must come after the "1", except on line 1032 for langIndex 5 and 9, where it must come first. A string like "1 of 5 items" passes that check. Yet the counter display keeps nothing past the "5", so the trailing word disappears. The test should treat that as a fault.

For the normal ordering, I am adding one more condition: p5 must equal t.size() - 1, so "5" is the final character. I am leaving the fiveFirst branch as it is. There "5" precedes "1" and cannot be last, and what follows it has a different meaning that I have not worked out. Because of how the ternary binds, the new condition applies only to the normal branch, which is what I want. A short comment will record why the rule exists. With the stricter rule, some existing table entries will probably start failing and need correcting, so the tables still need a look. The fault message stays the same and quotes the offending text.